Unsaved edits are lost today when the editor dies unexpectedly or when the session logs out without giving the editor a chance to ask about saving. Typed text should be kept in recovery copies, and on the next start any leftover copies should be offered back so work can be restored.

Right now main builds the MainWindow inside the splash callback, queues programEnded to QApplication::quit, calls load() and then opens the command-line files. Nothing keeps unsaved text anywhere outside the documents. So a crash, or a logout that cannot stop to ask about saving, simply loses the work. I want a keeper object that watches every document window, writes recovery copies into a default folder, and forgets a document's copy once it is saved. It learns about windows and saves from two new signals: documentCreated, emitted from createDocumentWindow, and saved, emitted from SaveDocumentFile. It is owned by mainWindow, so it is torn down with it.

Order matters. The keeper has to exist before load() so it sees every window that load creates. Leftover copies should be offered after load() but before the command-line files are opened, so restored text does not fight with a file the user asked for. MainWindow also needs a sessionEndingWithoutInteraction signal wired to flushNow, so pending edits reach disk during a forced logout. A test should check that an edit followed by a flush leaves a copy, that a save removes it, and that leftover copies are offered at startup.